When a plugin command bound to a hotkey opens a popup menu or a message box, the modal loop can read the triggering keystroke a second time. With Ctrl+M, which a menu takes as Enter, the variables menu closes as soon as it opens. A command's own hotkey should not reach the UI it opens.

Commands dispatched from the thread keyboard hook run while the key message is still in the queue, because the hook is called before the message is removed. Any modal loop the command starts, such as TrackPopupMenu or a message box, then pumps that same message. For most keys this goes unnoticed. Ctrl+M, though, arrives as Enter, so the menu picks its first item or closes immediately. The test used Ctrl+W and never hit this. I am switching it to Ctrl+M so that it does, and adding a comment explaining why that key was chosen.

The plan is to record the running key's virtual-key code and its lParam in m_runningVk and m_runningKeyData when the hook starts a command. The hook path then calls IsRunningKey(vk, lParam) while m_depth > 0. The first time it sees an exact match it reports the key, and the hook drops it. The m_runningKeyQueued flag ensures this happens at most once. Comparing lParam as well as vk means a real second press of the same key, which carries different repeat or scan data, is more likely to get through, though a held key may still match. A test should check that the menu opened by Ctrl+M stays open and that navigation still works.